When the Secret Service keyring did not answer at startup, every later secret operation asks it again and waits out the connection's own limit each time. One sign-in or one question runs several reads and writes in a row, so it stalls once per step. After a failed try, the steps that follow soon after should reuse that result instead of waiting again. The run should still pick up the keyring if it answers later.

Today `LateKeyring::connected` calls `keyring_.connect` whenever there is no connection yet. It does this on every `copyMatching`, `add` and other call, with no memory of when the last try was made or how it ended. The class comment states that behaviour outright: every use asks again. A multi-step flow therefore pays the connect timeout once per step. I will give the late keyring a clock and a minimum interval. It records when the last try ended and the outcome that try gave. Inside the interval it returns nullptr and hands back the recorded outcome, so callers still see `cancelled`. After the interval it connects again.

The startup try in `choose()` counts as the first try. So the late keyring should take both the initial outcome and the clock's current time from it. The simplest way is to construct the late keyring from the choice itself plus `whyNot`. That means `SecretStorageChoice` gains a `Clock` reference, defaulting to the system clock, and an ask-again interval of two seconds. I read the elapsed time under the same mutex as the connection so concurrent calls don't all reconnect, and I stamp the try after connect returns. Measuring from the end of the try keeps a slow, timed-out try from leaving the interval already spent.

The test needs a fake clock in the fixture. It should pin down the following. Right after startup, repeated calls don't reconnect: connects stays at 1. After advancing past the interval, one call reconnects, and the next call within the window again gives `cancelled` without connecting. Finally, when the keyring starts answering, advancing the clock lets the run adopt it.